The prepare mode prints its progress line on a fixed two-second cycle. Tests that want to see a line from each phase have to keep a run going for seconds. The release should keep printing every two seconds. The test build should be able to shorten the interval, the same way it already shortens its other pauses and limits.

Right now print_progress_loop writes a line, resolves the first_written promise after the first write, and then sleeps a hard-coded std::chrono::seconds(2) for as long as progress_active holds. run_prepare_minigame starts it as a detached thread and waits for the first line. Nothing can change that sleep, so a test that needs a line per phase has to run that phase for seconds. The obvious fit is the pattern BuildConfig already uses for hand_over_limit: a millisecond field with a release default (two seconds here, where hand_over_limit has ten), which the test build can override from an environment variable. I add that field, pass config.progress_line_interval into the thread as a new parameter, and sleep on it. Reading it inside the loop would tie the loop to the config.

The release defaults have to stay pinned. The limits test should check that the interval equals 2s. The test build needs the field in TestSiteValues, filled by read_limit, and copied into its BuildConfig. The first line is still written before any sleep, so the first wait is unchanged. The phase tests probably then need a polling helper that waits until a line shows up, rather than fixed sleeps.